Listing a folder for a file search copies every matching entry, including a fresh name string each, into a vector before anything uses it. Large trees therefore pay for allocations they never need. Listing should hand each entry straight to its consumer as the system produces it, with no intermediate collection.

Today FileSearchSystem::ListFolder fills a caller-owned std::vector<FolderEntry>. It clears the vector first, then for every listed result other than "." and ".." emplaces an entry and copies cFileName into its std::string. The search walks that vector afterwards. So every name gets an owning copy even when the consumer only needs to match it or pass it on. My plan is to replace the out-vector with a FolderVisitor interface whose Entry(std::string_view name, bool folder, bool link) is called per entry. I am choosing this over keeping the vector and reusing its capacity because reuse still copies each name. The documentation has to say that name is valid only during the call. Consumers that keep a name must copy it themselves.

In this header, the WindowsFileSearchSystem override changes signature, and <vector> is no longer needed. The Windows implementation, the fake, and GatedSystem have to forward to the visitor. The clear() call goes away, since there is no container left to clear. The search code that consumed the vector probably needs rework too. Tests should still pin down several things: dot entries are never listed, mask matching ignores case, a missing folder or an empty mask yields nothing, and folder and link flags come through correctly. A small collecting visitor in the tests will keep those assertions short.